When a file cannot be read or written, the cause comes out as a raw system string, not in the user's language. The load path also words its refusals apart from the description-file reads. Every refused file should name its cause the same way, in the user's language.

Today the text-file helpers hand back a finished QString as the reason: QFile::errorString on read, strerror on write. That text comes from the platform, not from the program's numbered texts. On top of that, each caller formats it separately, or drops it. The description reads have their own describe(), which wraps texts 1 and 2 around the path or gives "Zeile" and the line number. The load path has loadProblemMessage. I want the helpers to report a SystemError with a fault category, and one shared fileProblemMessage to turn a FileProblem into text with the Context. Then readLoadFiles no longer needs ctx. It only collects problems, and loadProblemMessage goes away. Its callers still need a look so they switch to the shared message.

Reading on the raw descriptor gives me errno directly. A folder opened for reading must count as IsFolder, not as an empty file. Writing onto a folder or into a missing folder must also fail with IsFolder or NotFound. Causes with no words of our own stay as Other and keep the system's words. Tests should cover each of these faults.